The data module's names are still the opaque ones the application started with: the module class is TDataModule6, its database connection is ADO_DB, the per-shift datasets are smena(n) and Smena1, and the login window is Form23. Anyone reading the benchmarks, tests or startup code has to guess what these mean. We want the data module, its connection, the shift-list datasets and the login form to have descriptive English names throughout the project, including benchmarks and tests. Behaviour must stay exactly as it is: same queries, same parameters, same startup flow.

Today every caller reaches the database through TDataModule6 and its ADO_DB member. The benchmark's department() helper builds a static TDataModule6, opens ADO_DB, resets the database and runs department.sql and contractors.sql. It then sets the "ok" parameter to "ta" on smena(1) through smena(4). OpenFourShifts reopens those four datasets for benchDay(). ToggleAcceptance grabs Smena1 and issues an update through a Command called updtOK. The rebuild tests and runProgram use the same names, and startup shows roster.Form23. None of these names says what the object holds, which is the whole complaint.

I am going to do a pure rename: TDataModule6 becomes DataModule, ADO_DB becomes connection, smena(n) becomes shiftRecords(n), Smena1 becomes shift1Records, and Form23 becomes login. I am keeping the Russian table and column names in the SQL (accounts_dep.smena, h_tabel, ok, data) as they are. Those are schema names, and renaming them would mean a migration, not a readability fix. The parameter names passed to setParam stay the same for the same reason. Wrapping the old names in aliases or forwarding accessors is an option the code allows, but it would keep the bad names alive, and there are few enough callers to change them all at once. While I'm in ToggleAcceptance I'll rename the local updtOK to setAcceptance, because that says what the statement does.

Everything else has to move in step. That means the data module's header and source, the roster or window code that owns the login form, the code in the timesheet namespace that rebuildMonth calls on the module, the test fixture (dm.connection feeding CleanDatabase, Fixtures, StatementLog and the timesheetDayQuery dataset), and runProgram. I still need to check for any other file that touches the members Smena2 to Smena4 or other members of the module. Anything that builds names from strings or looks up objects by name would not be caught by the compiler. If the UI finds widgets by objectName, Form23 may need care there.

The edge cases are few because nothing changes at runtime. The static initialisation in department() keeps its order: open, reset, run the two scripts, set the parameters. The shift loop still covers 1 through 4 inclusive. The transaction check in AFailureHalfwayLeavesTheMonthAsItWas still calls inTransaction on the same connection object, just under its new name.

For tests, the existing suite is the check: the rebuild tests must pass unchanged apart from the names. SendsTheTimesheetStatementsAsWritten is especially useful, because it pins the exact SQL statements sent and so shows the rename touched no query. The benchmarks only need to build and run. A clean full build is the other key signal, because any caller I miss fails to compile.